A narrow spike, such as a two-channel ADC artefact, can land in the same fit region as a real line. When it does, the line is fitted with the spike's narrow shared width, and it is then discarded along with the spike. The analysis should keep that line, with its proper width and area, and note in the messages that a spike was left out.

At present, analyse_spectrum fits each grouped region once and passes the result to report. Every peak in a region shares one fitted width. A strong spike therefore pulls that width below narrowest_line times the calibrated FWHM. report's spike rule then drops every non-manual peak under that width, the real line included. That rule also only applies when the width is free, so a width stuck at its bound slips past it. I plan to loosen it to any non-manual peak narrower than the threshold. The main fix is to refit instead of only filtering. After a region's fit, I look for the strongest too-narrow peak and take it as the spike. I mark out the channels it reaches, extending outward while the smoothed counts keep falling, and regroup the remaining starts into new regions that are queued for fitting. The regrouping keeps manual starts even when they fall inside a spike's span. To avoid looping forever I cap this at three re-splits. The message names the spike's rounded channel.

Narrowing the threshold rule alone would not help, because the shared width is already wrong. narrowest_line has to move to a shared header so that the new spike code can use it. For the test, I add a strong 2000 line plus a spike at 1989–1990. It checks that three peaks are reported, that the third has a centroid of 2000±0.05 and an area near 50000, and that the message names channel 1989.